The channel page and the auto-set page each keep their own copy of the same cell rules: the words each option column accepts, the default words a new row gets, which pop-up option button to mark for a cell's text, how pasted or dropped text is filtered, and how a typed frequency is checked and formatted. The copies already differ in form and can drift apart, so one page could accept or format a cell differently from the other. Both pages should follow one shared set of rules, with behaviour on the channel page staying exactly as it is.

Today the channel page carries private helpers that duplicate rules kept elsewhere. A local `CellFilter` validator strips pasted text down to the characters `ChannelColumn::accepts` allows, and lets everything through while `pageWrites_` is set so a negative decoded frequency still shows. `isNumberText` decides whether a frequency text is plain digits with at most one point before it is formatted with "####0.00000". `closingChecks` holds its own table of allowed words per column, `subSyncOptionButtons` holds another table pairing each frame with its radio buttons and words, and `writeDefaults` lists WID, Simp, OFF, HI and PM inline. The auto-set page has the same defaults list, the same "clear all buttons or mark one" loop, its own `choiceOf` switch and its own `FrequencyFilter`.

I want both pages to ask the shared cell rules instead. The column-to-choice mapping becomes a lookup both can use, so `choiceOf` on the auto-set page shrinks to that lookup. The allowed-word check in `closingChecks` goes through `cellrules::allowed`. The old table allowed an empty word for every column except PM/FM, so I keep that one exception explicitly: an empty PM/FM cell still takes its remembered text. I need to confirm that `allowed` accepts an empty text for the other columns, or the closing check would start overwriting blank cells.

The option-button marking moves into one helper that both pages call with the frame, the choice and the cell text. On the channel page the old code indexed the `optReference`, `optMode` and similar arrays in word order. The auto-set page relied on `findChildren` order and `cellrules::markedOption`. The shared helper has to give the same button for each word on both pages, so the child order inside each frame needs a look against the word lists. The pop-up order in `subSyncOptionButtons` stays the same, and so does the rule that only the first visible pop-up is synced.

For frequencies, I replace the `isNumberText`-guarded formatting with `cellrules::frequencyFormat`, and the inline double-point search with `cellrules::twoPoints`. The character test in `mnuAutoSet_Click` becomes `all_of` over `cellrules::numberCharacter`. In `commitFrequency` and `mnuAutoSet_Click` the text is now written back unconditionally. That only matches the old behaviour if `frequencyFormat` returns a non-number text unchanged, for example text with two points or stray letters, so the refusal messages still see what the user typed. I should also check that `numberCharacter` accepts exactly the digits and the point, as "0123456789." did.

The validators become one filter type that takes a character predicate and an optional pointer to a "page is writing" flag. The channel page passes `&pageWrites_`, and the auto-set frequency cells pass none. The old auto-set filter dropped any character above 127 before asking `numberCharacter`, so the frequency predicate it now uses must still do that. The channel page's lambda captures `column` by reference, which is fine only while the column objects outlive the cells, as the old member reference already assumed.

Tests should pin down several things. Closing with an empty PM/FM cell restores its saved text, while other empty cells stay empty. Each allowed word marks the same radio button on both pages, and an empty cell clears them all. A typed "12.5" becomes "12.50000", while "1.2.3" and "12a" come through formatting unchanged and hit the same refusal messages as before. Pasting mixed text keeps only accepted characters, but a page-written negative frequency survives.